Two test-support helpers that start child processes each carry their own copy of the same posix_spawn setup. Each builds argv with the program name first, and each builds an environment where a few caller-given "NAME=value" entries take priority over the inherited ones. The monitor-process helper also opens a pidfd for its child, which probably nothing uses. I want this startup logic in one place that both helpers share, with identical behaviour for arguments, environment precedence and failure reporting, so that a future fix only has to be made once.

Today the MonitorProcess constructor builds its argument vector with program in front, then "--dir", dir, "--port", port and any extraArgs. It builds its environment with QT_QPA_PLATFORM=offscreen and RORERU947_TEST_CONTROL pointing at socket_ placed before every entry of environ, relying on the first entry for a name winning. It then calls posix_spawn with file actions that point stdin at /dev/null and send stdout and stderr to log_. On failure it sets pid_ to -1. On success it opens a pidfd through syscall(SYS_pidfd_open) and stores it in pidfd_. The other helper repeats the same argv and envp building, only with its own pipes in the file actions.

I'll move the shared part into a new header that both include. It will hold one inline function that takes the program, the args by value, the extra env by value and a const pointer to the file actions. It puts the program in front as argv[0], appends environ after the extra entries, and returns the pid or -1. Each caller keeps building and destroying its own file actions, because those really differ between the two helpers, so the function doesn't own them. MonitorProcess then passes its args without the program. The environ declaration and sys/syscall.h move out of this file. I'll also drop pidfd_, but only after I confirm that no member of MonitorProcess still reads it, since its wait and teardown code must not depend on it.

The precedence rule has to survive intact: extra entries stay ahead of inherited ones. A spawn failure must still leave pid_ at -1, so the destructor's early return for pid_ <= 0 still works. A test should check that the monitor child sees the offscreen platform and the control socket variable even when the parent's environment already defines them. It should also check that the child receives its arguments in the same order, and that a nonexistent program yields -1.